Windows and helpers find the app context through a process-wide registry, and the API service is reached implicitly. This hides dependencies and forces tests to register and clear global state. Each consumer, including the auto-configuration, should receive its context and API service explicitly from its creator.

Today LMRAutoConfig falls back to LMRServices::context() when no context is passed, and its LMRCDNChecker is built without being told which API service to use. The app registers an AppContext globally in its constructor, and tests call LMRServices::setContext, then clear it in cleanupTestCase. The fallback makes the dependency invisible and lets a missing context slip through silently. I'm changing the constructor to take the context and an LMRApiService pointer and pass that pointer on to the checker. I drop the fallback rather than keep it as a default, because keeping it would leave the global path alive.

saveLiveSession is also leaving LMRAppContext. The live session now hands the broadcast back through the dialog outcome instead of storing it through the app. That means every test stub of the context loses its override, including the one in this auto-config test. Here newAutoConfig passes m_context.get() and LMRApiService::instance() explicitly. The existing assertions on stored quality, orientation and timed runs should still hold unchanged.